The main loop only lets subsystems hook in at 1 ms, 10 ms and 1000 ms. Anything that wants a 50, 100, 250 or 500 ms cadence has to keep its own timer inside a faster hook. We want the loop to offer those four periods as hooks of their own. They should follow the same firing rules and ordering as the existing ones and be tracked the same way. We also want the order of steps inside a single pass written down and enforced, so hooks always see the clock reading taken in their own pass and not a stale one.

Today MainLoopPass runs the hooks in env.hooks, which has Tick1ms, Tick10ms and Tick1000ms. For each one it keeps a last-fired timestamp in the loop state; LastTick1000 is one of them. The existing test, FireOnTheirPeriods, walks a clock through offsets from a start value and checks exactly which hooks fire on each pass. Those offsets include the +3, +9 and +10 steps, and also a wrap-sensitive start, since the assertion casts to int32_t. The missing middle periods force callers to do their own bookkeeping, which duplicates the wraparound handling the loop already gets right.

I want to add the four periods as additional hook slots handled by the same per-period logic as the existing ones. A generic "register a hook with any period" API would also work, but the fixed hook struct and per-period state fields are the shape the code already has. The idle-sleep computation probably needs to know each period up front. So I'll extend the struct and add matching last-tick fields to the state, probably LastTick50 through LastTick500. Hooks should fire in ascending period order within a pass, and the test's expected vectors depend on that ordering.

The edge cases are the boundaries. A hook must not fire one millisecond early: at +249 the 250 ms hook stays quiet, and at +250 it fires. Where periods coincide, both fire in the same pass, as 250 and 500 do at +500 and 500 and 1000 do at +1000. The sequence also has to hold across the different start values the test loops over, including ones near the int32 wrap, so the new fields must use the same signed-difference comparison as the rest. IdlePassSleepsUntilTheNextHookWithWork needs a look too. The sleep-until-next-hook calculation has to account for the new periods, or an idle pass could oversleep past a 50 ms deadline.

The second need is ordering within a pass. The intended sequence is: pump, set the 1 ms timer resolution, read the clock, pump again, run the hooks, pump once more. NowMs should hold the value read in that pass. I'll pin this with a test that records the pump, timer-resolution, clock and 1 ms hook callbacks into a list of step names. The test skips anything before the first pump, so setup work doesn't make it fragile. It then checks the exact sequence and that NowMs equals the clock value given.

For the hook test, I'll extend the rig so the four new hooks push their period into fired. Then I'll lengthen the walk through 49, 50, 100, 249, 250, 499, 500, 999 and 1000. Each step asserts the exact set of hooks for that pass, and the LastTick1000 check stays at the end.